cp_MakeRequest fails when the process making the request did not generate the key. That covers hosts that run one call per process and a second request for the same pending key. It should open the pending key's container with the password the caller already passes, and it must reject a wrong password.

Right now MakeRequest only uses the handle that GenerateKey left in GeneratedHandle(serial), and the password argument of cp_MakeRequest is ignored. After a request, that handle is released and set to 0. A fresh process never has it at all. So ExportPublicKeyInfo runs on a 0 handle and fails with 0x80090001. I want a helper next to OpenActiveContainer that resolves the record's pending container name, reloading the record if the name is not cached. It acquires a context on that container with the 2012-256 provider and sets the offered PIN. It returns 0 when no pending container is named. MakeRequest calls it only when the generated handle is 0, passing OrEmpty(password), so the password now has to reach MakeRequest and both of its overloads.

The CSP checks a wrong PIN only when the key is used, so the failure appears at SignRequest. On an exception, a context opened here is released, while the generation's handle stays for a retry. The test should show that "wrong" fails in CryptSignAndEncodeCertificate with 0x8010006B, and that "pin-1" then writes a req.pem that verifies.